A new choice of UTF-8 pages makes the option parser refuse a title template that is not valid UTF-8. The fuzz harness for the index options does not check this yet. It should flag any parse that yields a UTF-8 page encoding with a title that is not valid UTF-8, so the fuzzer holds the parser to its rule.

The harness today parses fuzzed arguments into the index options and then requires facts about the result. The title template must be a single line with no unknown placeholder, and the shard index must lie within its count. Now the options carry an encoding, and for PageEncoding::Utf8 the parser rejects a title template that is not UTF-8. A page declared charset=utf-8 must hold only UTF-8, and the title goes into that page, so this is a new invariant that nothing checks yet.

I walk the template with tarnwick::DecodeUtf8. A returned length of zero means bad bytes, and I call Require at that point. Without the break after it the loop would never advance if Require did not stop the run. The parser's IsUtf8 is file-local, so the harness does its own walk instead of calling it. That keeps the check independent, so a bug in the parser's helper can still be caught. Shift-JIS pages are left alone: with that encoding any bytes are allowed.